The test files and some source files are laid out by hand and do not follow what the project's formatter would produce. Several lines go past the column limit. Long assertion calls break at odd points. Chained builder calls sit together on one line. Include lines are out of order. A blank line separates the gtest include from the system includes. Because of this, running the formatter over the tree creates noise, and real changes get lost among whitespace edits. The aim is for these files to match the formatter's output exactly while keeping behaviour and test meaning the same.

In the Linkage export test, several EXPECT_EQ and EXPECT_NE calls wrap their long string arguments by hand. Examples are the check that the "Missing or Empty LocusList.txt. View LocusList Editor." message appears exactly once, and the "Can't create ... Check file open or disk full." checks. The breaks sit in places the formatter would not choose, so it would rewrite them. A blank line also separates the gtest include from unistd.h, and the formatter treats that as a block boundary, so it needs to go for the includes to form one group. Other files have the same problems. One is a single-line `if` in GenoGroup::ReadLocusList that runs past the limit. Another is a chain of Properties().Text(...).Number(...) calls packed onto two lines. A third is TestHost.h included before FakeStudy.h.

The cause is only that these lines were written without running the formatter. I could reflow the lines by eye. But the point is that the formatter's output becomes the baseline, so the simplest and least disputed fix is to run the formatter over the affected files and accept what it gives. Rewriting the assertions into shorter ones, such as pulling the expected strings into locals, would also fit the limit. That changes the test code itself, though, and goes beyond a layout-only change.

I need to check that nothing but whitespace and line breaks changes. Concatenated string literals such as the GSR report's two-line expectation must stay adjacent and in the same order. The embedded "\r\n" and "\t" text must stay as it is. The two spaces in "LocusList.txt. View" must not collapse. Reordering the FakeStudy.h and TestHost.h includes should be harmless, but it is worth confirming that neither header relies on the other being included first. The source change in ReadLocusList only splits the `if` onto two lines. It adds no braces and leaves the logic as it is.

No new test is needed. The existing suites are the check. They should pass unchanged before and after, and a second formatter run should change nothing.